A multipart form upload with many small parts, say a thousand, holds the server thread until every part is read, because each part creates a file. Other connections and events wait the whole time. The body reader should hand the thread back at intervals and be resumed later. The resume must happen even when no new bytes come in.

Today the stream reader's readLoop returns as soon as the content reader reports it is not finished. It expects the next readyRead to call it again. setPaused on unpause only schedules a read when the socket still has bytesAvailable. That is fine when a reader stops for lack of data. It breaks once the multipart reader stops on its own after its time slice, with bytes already in its staging buffer. No readyRead may follow, so the request would stall. The abstract reader interface gets a hasYieldedTurn query, defaulting to false. When it is true, readLoop and setPaused queue a zero-delay continuation instead of waiting on the socket.

I guard the continuation with a flag so only one is pending at a time. A readyRead in between already reads on, and a second timer would give the reader two slices in one turn. setPaused must not schedule anything while paused. When it unpauses after a yield, the continuation takes the place of the bytesAvailable check. A test should feed many parts from an in-memory device. It should check that read() takes more than one call, that hasYieldedTurn is true exactly while the reader is unfinished, and that the parts arrive whole and in order.